Setup is meant to speak the language chosen at start-up, but its dialogs still show English words. The retry box on the progress dialog and the cancel confirmation have fixed English captions ("Install" and "Confirm"). The rollback dialog says "Removing installed files:" in English. The welcome, progress, finish and rollback dialogs take their window titles and button labels straight from their templates. A translated setup therefore shows a mix of languages. Every caption and button in these dialogs should come from the program's texts, so that a chosen language covers them and English stays the default.

In this file the dialog procedures set only their body text from the program's texts. AskRetryOverProgress hands the literal "Install" to AskRetryInMessageBox as the caption. ConfirmAbort uses ProgramText for the question but passes "Confirm" as the box title. RollbackDialogProc writes "Removing installed files:" into kItemProgressCaption as a literal, even though a RemovingFiles text already exists with those same words. The window titles and the Finish and Cancel labels are never set at run time, so they probably come from the dialog templates. None of these go through ProgramText, so choosing a language cannot reach them.

The fix is to route every visible word through ProgramText. ProgramText now gives the chosen language's text when there is one and the English otherwise. The caption literals become ProgramText(kTextInstallCaption) and ProgramText(kTextConfirmCaption), and the rollback line uses kTextRemovingFiles. I still need to check that the caption and button ids I use (InstallCaption, ConfirmCaption, InstallingCaption, FinishedCaption, FinishButton, CancelButton) exist in the text list. Any that are new belong at its end, as the header comment asks, and also need entries in every language under resources/languages, which the host test checks.

For titles and buttons I could call SetWindowTextA and SetDlgItemTextA one by one in each WM_INITDIALOG. The progress and rollback dialogs share the same Cancel button, though, and the welcome and finish dialogs share Finish. Instead, each dialog gets a small constant table of item id and text id pairs ending in 0, and a single call per dialog sets the title and walks the table. That helper belongs with the Win32 text code, so this file switches its include from program_texts.h to program_texts_win32.h. The tables are uint8_t, which fits ProgramTextId since it is a uint8_t enum. Every item id in them must also stay below 256, which needs a look at the item constants. A 0 in the item slot ends a table, so no real item may have id 0. The text id 0 (Welcome, the first text) is fine as long as the helper reads in pairs and only checks the item slot.

Some edge cases. The progress dialog without a bar still has its Cancel button, but setting text on an item that is missing should just fail quietly, as the existing GetDlgItem handling already assumes. The rollback dialog reuses kProgressItems and the installing caption, then disables Cancel as before; setting the label first does not change that. AskRetryOverProgress runs on the worker thread. That is fine because the language is chosen once at start-up, before any thread or window, and the texts stay in place for the run. Translated strings may be longer than the English. Wherever a text is formatted into a fixed buffer, the room may need a look, since a cut text is shown rather than refused.

Other places use the same literal. The setup shell's failure and damage boxes and its window title still say "Install", and so does the start-up failure box. They get the same kTextInstallCaption treatment, and the start-up has to choose the language before anything is shown.

Tests should pin down three things. With no language chosen, each caption must still read exactly "Install" and "Confirm", and the rollback line must read as before, so English runs look unchanged. Every item table must be terminated and hold only text ids below kProgramTextCount. Every text, including the new captions and buttons, must be present in each carried language, which the existing host test over resources/languages should cover once the entries are added.